The multi-file dialog always reads list entries, file names, settings paths and the settings memos as CP932, even when the settings file says CHARSET=utf-8. In a UTF-8 run, names come out garbled on screen and on the way back. The dialog should follow the run's character set, and the settings page should show which character set is in force.

Today the form file passes text through cp932::ToUtf8 in SetEditText, and the list box, file dialog and settings page use cp932 conversions too. So in a UTF-8 run the bytes get read as CP932, and a dropped or walked file name gets converted into CP932. I'll switch all of these to the run-wide charset conversions in runcharset, so one choice governs the whole dialog and a UTF-8 run passes names through unchanged. A per-call charset argument would mean threading the setting everywhere for no gain.

In BuildSettingsPage I'll add Label14 on the settings panel at the same y as Label9, holding "CP932" as a placeholder. FillSettingsView sets it from ini.charset().Name() and right-aligns it with Memo2. A reload can change CHARSET. Button16Click therefore keeps the charset it had before Load, and if the run's charset changes it re-encodes ini_path_ into the new set and refreshes Edit2. Otherwise the stored path would be bytes in the old encoding. A test should start in CP932 with a Japanese path, then reload with CHARSET=utf-8. It should check that the label reads UTF-8, that the label lines up with [Format], that no message box appears, and that Edit2 still shows the path.